The token-text and linear-display code (token texts, text widths, the value cursor mark, token cell counts, linear layout and line breaking) is now a real module, but this file still defines its own early versions of those functions. Both can't be linked together. The new module also needs number-unpacking and mantissa/exponent text functions, plus an equation-result drawer, and none of those exist yet. I want the duplicate definitions dropped from this file and simple "nothing yet" behaviour provided for what the module now depends on, so the firmware builds and the calculation screen keeps behaving as today.

This file holds the "until it lands" behaviour for screens and subsystems that aren't built yet, grouped into sections with a comment on what each one does in the meantime. The natural-display section currently defines CharCodeToText, TextPixelWidth and DrawValueCursorMark. The calculation-screen section defines TokenCellCount, LayoutLinearInput and BreakInputLines. The token-text and linear-display code now has its own implementation elsewhere, probably in the token-text drawing and linear-layout units these sections include. Keeping these definitions here would give duplicate symbols at link time, or silently shadow the real code, so they have to go.

I'm deleting them rather than keeping them as a fallback. The real CharCodeToText should behave the same: clear the first buffer byte, pick a table by the high byte (0x00, 0xFB, 0xFD, 0xFE), return 0 for a zero low byte or a text longer than kTokenTextLimit or than the buffer allows, otherwise copy and return the entry's count. TextPixelWidth uses a 6 or 11 pixel cell depending on bFontSize, adds 4 for 0x01, subtracts 2 for 0x04, and skips the second byte of anything at 0xF0 or above. I still need to check that the new module keeps these rules. That applies especially to TokenCellCount mapping a zero count to one cell, which the calculation-screen layout depends on.

Once those functions go, several includes are only there for them: glyph_cells, text_drawing, token_text_drawing, token_texts, execute_line, linear_layout, token_strings, and the standard array, algorithm and string_view headers. I'll trim the natural-display section down to result_display and token_line, which LayoutRecurringMark and its neighbours still use. I'll trim the calculation-screen section to verify_relation and number_format. Both section header comments need rewording so they describe only what's left: the result display's template, and results, pending input and relations. HasRelationToken stays as it is, still 0xA5 or 0xFB01 through 0xFB05.

The new module calls into things that don't exist yet: UnpackNumber, FormatMantissaText, FormatExponentText and DrawEquationResultText. I'll add them in a new section at the end of the file, with a comment saying that until the number formatter lands no number can be written, and until the history lands no mode holds result entries. UnpackNumber returns 0 digits and leaves the record alone. DrawEquationResultText does nothing. The two format functions shouldn't write anything, but their callers expect a length back. Returning 0 would misreport a buffer the caller already filled, so they return the position of the first zero byte in the text span via std::find. That reports whatever string is already there, and gives the full span size if there is no terminator. That last case is an edge worth noting, because a caller that appends at the returned offset would then be at the very end of its buffer. This section needs algorithm and number_format.h. The header also appears in the earlier section, which should be harmless if it has include guards, as it probably does.

I considered moving these new definitions into the module itself behind a feature check. I rejected that because this file is where the rest of the project keeps its "not built yet" behaviour, and keeping them here means the future formatter can replace them by deleting one block.

For testing, the build must link with no duplicate or missing symbols. Unit tests on the real module should pin the CharCodeToText and TextPixelWidth rules above, the one-cell minimum in TokenCellCount, and that the format functions leave an already-terminated buffer unchanged and report its length.